The instrument simulator doesn't answer --help or --version the way the other tools do. Its usage text is hand-maintained and is only printed after a mistake. It should share the project's common command-line handling, so that help, version and errors look alike across the tools.

Today main calls parseOptions, which hands back an optional Options and fills an error string on failure. main then prints "ravelin-instrument: " plus the error and the hand-written kUsage text, and returns kExitUsage. Nothing handles --help or --version. The usage string lives separately from the parsing loop, so the two can drift apart. ravelin-convert is moving to the shared ravelin::CommandLine, and the Qt transfer tools now add a version option. It makes sense for the instrument parser to follow the same shape: it fills an Options passed by reference and returns an optional exit status.

In main, that means a status of 0 after --help or --version, or kExitUsage after a mistake, with the parser itself reporting on standard error. I pass kExitUsage in rather than hard-coding it in the parser. The usage block and its declaration go away. Tests should pin down three things: --help and --version exit 0 without running a role, bad values such as a --corrupt-chance above 100 still exit with kExitUsage, and valid options still pick the dump or upload path.